A send to a window owned by another thread currently blocks until that thread handles the message. If the owner is busy or stuck and never pumps, the sender hangs forever. That is a problem wherever a caller must not freeze because some other component's thread stopped responding. We need a bounded send that works like Win32's SendMessageTimeout, with the same function, `send_message_timeout`, on every platform. It returns the handler's result when the owner answers in time. It gives a timeout error when the owner does not take the message up in time, and the message must then never run late. A missing window should give result 0 with no error, as `send_message` does.

In the portable message-window code, `send_message` finds the target under the registry mutex. If the target belongs to the calling thread, it runs the handler directly. Otherwise it queues a shared `SentMessage` on the owner's `sent` list, wakes the owner, and loops until `done`. While it waits it serves messages sent to its own thread through `handle_next`, and when none are pending it blocks on `self->wake.wait(lock)`. Nothing ends that wait except the owner finishing the message, so an owner that never pumps stalls the sender indefinitely.

I'll move the body into a private `send_until` that takes a deadline and reports through a `bool` whether the message was handled. `send_message` calls it with a `kNoDeadline` sentinel (time_point max) and keeps its old behaviour. `send_message_timeout` passes now plus the timeout and maps `false` to `SystemError::timeout`. With the sentinel the loop keeps the plain `wait`. Otherwise it uses `wait_until`. On a timeout with the message not done, I look for the message in the owner's `sent` queue. If it is still queued, I erase it under the same registry lock and return false. That guarantees a timed-out message is withdrawn and never runs late.

If the message is no longer queued, the owner has already taken it up, and the handler may be reading memory that lparam points to. Abandoning it then would leave that memory at risk. So in that case I switch the deadline to `kNoDeadline` and wait to the end. This differs from Win32, where the bound also covers the handler's run and a timed-out message may still be handled later. The header comment has to say both.

Some edge cases need care:
- The missing-window case now returns true with result 0, so there is no error, as the header promises.
- A same-thread send runs directly, so the timeout never applies to it.
- I copy `target->owner` into a local `owner` so the queue stays reachable across waits even if the window goes away.
- `result` is zeroed up front, so a timed-out call reports 0.

A test should check four things:
- With nobody pumping, the send times out with result 0 within about its bound. After a later `process_messages`, the handler must not have run.
- On non-Win32, a handler that starts in time but outlasts the bound still yields its answer.
- A prompt one does too.
- A same-thread call with 1ms still returns the handler's value.